Dragging the high-pass frequency below the tweeter guard today can raise the guard's question in the middle of the drag, even though the values in between are only passing through. Whether the drag uses the crossover knob or a curve handle, it should not ask while it moves. The group should stay at the guard frequency and the question should come once, on release. Yes keeps the frequency the drag was let go at; no puts the group back where the press found it.

In setKind the box connects m_pSlopeKnob's valueChanged to doKnobValueChanged, and nothing tells the model where a drag begins or ends. Each value the knob emits therefore goes to the model as a separate edit. Because of that, highPassEditAllowed may consult the guard, and maybe prompt, on any intermediate step. The model is gaining beginFrequencyDrag and endFrequencyDrag, and Knob is gaining dragStarted and dragFinished signals, emitted on press and on release. Release emits dragFinished after the final announce(true). I also need `model` to be non-const so it can be the receiver, and I'll use Qt::UniqueConnection as the existing connect does, since setKind can run more than once.

The curve panel is getting the same begin/end pair around its own press and release, so the knob and the handle behave the same way. A test should drive begin, several moves and end on the model. It should check that no question is asked during the moves, that nothing below the guard is sent, and that a yes answer keeps the released frequency while a no answer restores the starting one. It should also check that a drag released back above the guard asks nothing.